Internal code reads module-level globals such as np, pd, logger, Counter and several kernel functions by plain C string name. Many of these reads sit on per-call paths: replace-values, column selection, class counting and null checks. Each read seems to resolve its name through the intern step again, while the attribute reads next to them already use cached name handles. The goal is for global lookups to use cached names the same way. Behaviour must not change, including that a global rebound on the module is still picked up at call time.

Today `module_global(const char *name)` returns `this_module().attr(interned(name))`. Every call passes the literal through `interned` before the attribute lookup. In the replace-values code, `Reference`'s constructor, `object_fill`, `result_array`, `replace_object_column` and `replace_column_generic` all fetch np or pd this way. They do it per reference or per column. In the same expressions, the attribute names (`asarray`, `isna`, `where`) already go through `"..."_id`, which returns a `py::handle`. That handle is probably interned once per call site. So the global name is the one string that is probably resolved again on each call. It is a small but repeated cost, and it is inconsistent with the code around it.

My fix is a second overload, `module_global(py::handle name)`, which does `this_module().attr(name)` directly. I will change the call sites to pass `"np"_id`, `"pd"_id` and so on. I considered making `interned` itself cheaper or caching module objects in statics. Caching the objects would break the documented intent, such as the comment in the Builder that a replacement bound on the module takes effect. It would also break tests that monkeypatch np or pd. With this overload only the name is cached, and the attribute is still read from the module on each call. I keep the `const char *` overload so any caller I miss still compiles. A string literal does not convert implicitly to `py::handle`, so the two overloads should not be ambiguous. Still, I should confirm nothing passes a type that converts to both.

The change is mechanical but touches many files. Besides this one, it covers the logger warning, `np_attr`, the StandardScaler factory, the DataFrame check, Counter, `numpy_select_columns`, plavik, FC, `pd.isnull`, `__name__`, `add_node_to_replace_nan_and_inf`, TransformBase, numpy_thornel, swenthal and `resolve_basic_datatypes`. `np_attr(const char*)` still takes a C string for the attribute, and that part stays as it is. In `result_array`, the identity test `np.ptr() == import_kept("numpy").ptr()` keeps working, because the lookup still returns whatever object the module's np is bound to.

Tests should pin down that behaviour is unchanged. Replace-values on float64 and object columns, with and without nulls and with invert, should give the same results. Rebinding `np` or `pd` on the module to a wrapper should still route calls through it. That proves the global is read each time and not captured once. For `result_array`, a rebound np should make the identity check fail and fall back to the generic path.